The in-memory assessment used by the CAP rule tests builds its tables by reading the delivered catalogue's TSV file itself. The store-backed tests load the catalogue through their own shared support. So there are two readers of one file, and they can drift apart. Rule tests are also long: each one builds an assessment, sets answers one call at a time, and checks firing and evidence by hand. I want the rule tests built on the same catalogue the stores use, and a short table-like way to write a rule test as steps: answers given so far, then whether the CAP fires and what evidence it lists.

Today `MemoryAssessment` fills `columns_` and `values_` from `CatalogueColumns()`, a static map built by opening `SourceAppDir() + "/catalogue/items.tsv"`. That function skips blank and `#` lines, drops the header, takes the first two tab fields as table and code, and upper-cases the table name. It throws a runtime_error if the file is missing. This is a private, hand-rolled catalogue reader living in a test header. The store tests now seem to share a support header, `support/store.h`, which probably exposes the delivered catalogue as parsed `TableDef`/`ColumnDef` objects. Keeping a second parser means any change to the TSV format, comments or header handling has to be mirrored here, or the memory assessment quietly disagrees with the real schema.

So I will drop `CatalogueColumns()` and walk `DeliveredCatalogue().tables()` instead. For each table I collect `column.code` in order into the names vector, then key both maps by `UpperAscii(table.name)`, the same upper-cased key the old code used, so `Set("AA", ...)` and the rule lookups keep working. The include of `support/temp_dir.h` becomes `support/store.h`, and `fstream`/`sstream` go away. I should check that `DeliveredCatalogue()` returns columns in file order, because `ColumnIndex` positions depend on it. I could have kept reading the TSV and just moved the parser into the shared support, but that only moves the duplication. Using the catalogue object the stores already load is the point.

The second need is brevity in rule tests. I'll add a step runner: a list of steps, each carrying answers as table, column and integer value, an optional expected `fires`, and optional expected evidence text. Answers accumulate on one assessment across steps, so a test can show a CAP switching on and off as answers arrive. Unanswered needs a way to be expressed with a plain integer. I'll use `INT64_MIN` as a sentinel that maps to an empty `Value{}`. That needs `<climits>`, and nothing real should use that code. The assessment parameter is taken by value and defaults to a fresh one, so callers can start from a prepared assessment without it being mutated. The runner uses gtest directly, so the header now includes `<gtest/gtest.h>`.

Edge cases: a step with neither expectation just applies answers. Evidence is compared only when non-null, so an empty string still asserts "no evidence". A `SCOPED_TRACE` naming the CAP and step number makes a failure point at the right step, because several steps share one expectation site.

Tests should pin down that every catalogue table is present in the memory assessment, with columns in catalogue order. Existing rule tests, rewritten as steps, should still pass with the same firing and evidence strings. One step test should show that answers carry over between steps and that the sentinel clears a previously set answer.